The command-line tool formats USB vendor and product IDs and HID usage pages as zero-filled lower-case hex in more than one place, and each source file carries its own private helper for it. The doctor command has one that takes a width. The unit-session code has one fixed at four digits. The two can drift apart, so the same ID could come out differently in different messages. I want one shared formatting routine for the CLI that every command uses. The output must stay exactly as it is today.

Today the doctor code has an anonymous-namespace `Hex(value, width)` that builds `QStringLiteral("%1").arg(value, width, 16, QLatin1Char('0'))`. It uses this for three things: the `vendorId:productId` pair of each hidraw node in `NodeLine`, each top-level usage page, and the unit's own USB ID plus `VENDOR_USAGE_PAGE` in `RunDoctor`. The session code has a separate `Hex4` that does the same thing hard-coded to width 4, used in the "no Tarvik unit found" error. The two are identical in behaviour but are separate copies, which is the whole problem.

The CLI output module already holds `HexBytes` and is included by the commands. So I'll add a `HexDigits(int value, int width)` there, with the same body, and declare it in the header with a short comment. I'm keeping the width parameter rather than standardising on the four-digit `Hex4` shape. Every current caller passes 4, but the general form costs nothing, and a width fixed in the name would just invite the next fixed-width variant. It returns `QString`, unlike `HexBytes`, because the callers concatenate with `QString` and call `.toStdString()` only where they build a `std::string`. I'll delete both local helpers, call the shared one everywhere, and drop the unused `<cstdio>` include from the output file while I'm in there. Some of the call sites get longer, so I'll rewrap them: the ternary in `NodeLine` is split over two lines and the usage-page loop now gets braces.

For edge cases, `arg` with width 4 zero-pads but does not truncate, so a usage page above 0xFFFF still prints in full. The `static_cast<int>` on the `uint32_t` page stays as it was. Negative IDs never reach the formatter, because `NodeLine` still checks `vendorId >= 0` and otherwise prints `????:????`. The output is lower-case, as before.

A test should pin `HexDigits` directly. Useful cases are a vendor ID like 0x1209 giving "1209", a small value zero-filled to four digits, and a value wider than the width left untouched. Ideally there is also a check that a doctor line and the session error render the same ID identically.